When saving a file, the save dialog always opens in the Desktop folder, or in the home folder if there is no Desktop. It should reopen in the folder the user last saved to, so repeated saves don't require navigating back every time.

Right now QtDialogs::saveFile computes its starting folder fresh on every call. It asks QStandardPaths for DesktopLocation, falls back to HomeLocation when that is empty, and passes that folder plus the suggested name to QFileDialog::getSaveFileName. Nothing records where the user actually saved, so the next dialog ignores that choice. I'd rather not put this memory inside the Qt dialog class. Other save paths or platform backends probably want the same behaviour, so I'm moving it into a shared platform/savefolder header. That header has two jobs: return the folder to open the dialog in, and remember the folder of a saved path.

Cancelling returns an empty path, and that must not wipe the remembered folder, so rememberSavedFile has to ignore empty input. The fallback when nothing has been saved yet should probably stay Desktop, then home, to match the current behaviour. Whether the memory lasts only for the session or is persisted still needs deciding. Tests should cover the first-call default, reuse of the folder after a save, and a cancel leaving the folder unchanged.